The access test claims that narrowing a folder open to everyone leaves its parent's own list alone. But the parent is never opened in that test, so code that also narrowed an open parent would still pass. The parent should start open to everyone too.

Right now only `wide` gets the everyone-full-access list via `giveList` with `D:(A;OICI;GA;;;WD)`. `scratch.path ()` keeps whatever list it started with. `parentBefore` is then taken from `securityOf (scratch.path ())`, and after `ensureSecureDirectory (wide, moved)` the test checks `wide` is user-only. The parent is probably then compared with `parentBefore`. That comparison proves little, because there is nothing on the parent that a climbing fix would want to tighten. If `ensureSecureDirectory` walked upward and narrowed any open ancestor, this test would not catch it.

I'll give both `scratch.path ()` and `wide` the same open list. A loop over the two paths with `ASSERT_TRUE` on each call is enough, and it sets the parent first. Setting the parent may push its inheritable entries down to `wide`, but `wide` gets its own list straight after, so that does not matter. `parentBefore` is still taken after both are opened, so the test now pins that an open parent's list stays exactly as it was.